The comment above the CompareBoolean declaration has an awkward line break: "and JScript take a" stands alone on its own short line before the rest of the sentence. The comment should read as evenly wrapped prose, so that the per-language Boolean comparison rules are easy to read.

The comment on CompareBoolean explains how each script language compares a Boolean with another value. Pascal takes a whole number left of a Boolean as a Boolean. The C-like language and JScript take a Boolean as 1 or 0. The BASIC-like language keeps VB's True of -1. The wording is right, but "and JScript take a" stands as a short fragment, with the rest of the sentence pushed onto the next lines. I only rewrap that sentence, so it flows from "and JScript take a Boolean as 1 or 0" through the C and JavaScript examples. No word changes and the declaration stays the same. It is tempting to rephrase further, but the examples (1 == true, 2 != true, true > false) are exact and should stay exactly as they are.

Alongside this, the comment in TfrxReport::SetUpScript about how an IIF-style condition is judged gets a clearer phrasing. It should still say that 1 is true in Pascal and a non-empty text is true in JScript. No behaviour changes, so no test is needed. A build is enough to confirm nothing broke.